SQL text across the project is built in scattered ways. Integers are spliced straight in through QString::arg or QString::number, and dates go through Utilitarios().SqlData. The request is for every query, including the inconsistency listing written by EscreverInconsistencias, to turn its values into SQL literals through one shared path. That keeps formatting uniform and makes the next change to literal handling a single edit.

EscreverInconsistencias builds its query against SFGTBG18_INCONSISTENCIA_ARQUIVO joined with SFGTBT13_MENSAGEM_SISTEMA. It puts the int tipoArquivo straight into the %1 placeholder with QString::arg. The result is right for an int. It is still one more place that chooses its own literal format, unlike the other modules I am moving onto Sql::Inteiro and Sql::Data. I want every value in SQL text to go through those helpers, so this call site should too. Otherwise a later grep for raw arg calls keeps turning it up.

The fix is small. I include unSqlLiteral.h and wrap tipoArquivo in Sql::Inteiro inside the arg call. The rest of the query text, the ordering by NU_INCONSISTENCIA and the field reads stay as they are. I assume Sql::Inteiro gives the same decimal text as arg(int), including for negative values. A test should pin that down: the generated statement for a given tipoArquivo must match what is produced today, and the written "inconsistencia;" lines must not change.